When a recording's time axis is derived from the declared sample rates rather than from real timestamps, the viewer's status bar gives no sign of it. The duration and every time shown then rest on that assumption. Users should see a visible warning in the status bar, with the reason available on hover and to screen readers.

The status bar today shows the merged pill, trigger time, file, station, device, editable rate, channel counts and duration, then the fault badge and the cursor clock or A/B chips. None of these tells the user that the timing is inferred. The metadata probably carries an optional timeBaseWarning string, but nothing displays it. I'll add a label object-named "timeBase" right after the duration. The duration it qualifies sits next to it, and it stays left of the stretch, away from the fault badge. I'll style it as an amber chip with a fixed size policy so it doesn't stretch. When the warning is present, the chip shows a fixed short caption with a ⚠ prefix. The full reason goes into the tooltip and the accessible description, which keeps the chip text short.

When the warning is absent, the chip is hidden and both the tooltip and the description are cleared. Otherwise a reused bar would keep stale text from the previous recording. The class comment and the itemText name list in the header need to include "timeBase". A test should check that itemText("timeBase") is empty without a warning, that it holds the caption when a warning is present, that the tooltip equals the warning, and that everything is cleared again on the next setContent without a warning.